The end-to-end batch tests read the main window's internals directly: its raw format and codec fields, its output path field, the file list's per-entry state, and the batch's result list. The window is being reorganised so that the chosen conversion settings, the output-folder choice and the per-file queue each live in their own object. These tests need to read the same facts through that new structure. Every expectation they check should stay the same: the shipped first format, the per-file outcomes after a failure, the chosen missing folder, and progress before a cancel.

Right now these tests reach straight into the window's members. `shippedFirstFormat` compares `host.dlg().m_format`, `m_container`, `m_videoCodec` and `m_audioCodec`. `missingOutputFolder` checks `m_outputPath`. `unattendedBatchNotesTheFailureAndKeepsBoth` asks the list for `entryState(i)` against `FileList::EntryState`. `cancelStopsTheEngineAtOnce` polls `batch().results().value(1).percent`. Once the window stops holding those fields itself, none of this compiles. The tests need to follow the state to where it now lives.

Here is where each piece goes. The conversion settings are read through a shared test helper, `conversion(dlg)`, which exposes `format`, `container`, `videoCodec` and `audioCodec`. The output folder comes from `session().outputFolder()`. Per-file outcomes come from the list's `queue()`, where each row has a `state` of type `JobQueue::State`. Batch progress per file comes from a `filesOf(dlg)` helper.

I prefer the small helpers over spelling out the full accessor chain at every call site. The startup, screen and dispatcher tests make the same kind of reads, and a single helper keeps them aligned if the layout moves again. Where those helpers are defined, and whether they take the window by reference, still needs a look in the shared test support.

Two access patterns need care. The cancel test uses `value(1)` inside a `QTRY_VERIFY_WITH_TIMEOUT`. The point is that before the second file has an entry, the check reads a default-constructed result, so the percent is 0 and the loop keeps waiting rather than failing. `filesOf` probably returns a container with the same `value()` behaviour, and I should confirm that, because an indexed `at()` there could assert early. For the queue states, `at(0)` through `at(2)` is fine. The test only reads them after the batch has gone idle with three files added, so those indices exist.

Nothing in the assertions themselves changes, and the failed entry's tip and the movie's `failedCount` checks stay as they are. The tests should still pin down the same things. The shipped catalogue's first choice is `.mp4`/`mp4`/`h264`/`mp4a` with no engine instance alive. An unattended run marks rows 0 and 2 converted and row 1 failed. The browsed missing folder becomes the session's output folder. The second file reports progress above zero before cancel stops the engine.